Every text value in the item store gets its own heap allocation today, so each text pays allocator bookkeeping and rounding on top of its bytes. A store with many short texts, such as file paths and descriptions, uses far more memory than its content needs. The texts should be packed tightly, with no more than a few bytes of padding each. Replacing texts again and again with texts of other lengths, or deleting and recreating items, must not make the memory grow without bound. Every text must still read back exactly, both in memory and after a save and load.

Today an `Item` holding a text points `m_payload.text` at a `new char[]` block of its own. The block holds a length word, then the prefix number when `m_prefixed` is set, then the rest's bytes. The item frees the block in its destructor and in its move assignment, which is why `Item` has hand-written move and destructor members. So for every non-empty text the allocator adds its header and rounds the size up. With thousands of short texts that overhead is a large share of the store. The length word itself costs four more bytes per text.

I want the texts in a store-wide area of shared chunks. Each block is rounded only to four bytes and holds just the optional prefix number and the rest. The length moves into the item. A `TextPlace` of two 32-bit words fits where the pointer was, which keeps the item within its 24 bytes: a chunk number, plus an offset and length packed with 18 offset bits. The length therefore has 14 bits. A rest longer than what fits there gets a block of its own, and its place holds that block's number and its full length. Chunks start at 4096 bytes and double up to the largest size the offset bits can reach, so a small store stays small. A block never spans two chunks.

Churn is the hard part. I could keep one growing buffer and reallocate it, but that copies everything on growth, and it gives no way to reuse holes. Instead, a block that is given up goes on a free list for its size in units, linked through the block's first word. Every block is at least four bytes: an empty text gets no block, a prefix-only text still holds its prefix number, and rounding lifts one to three bytes to four. So that word is always there. Dropping the last block of the last chunk just shrinks `used`. When the area has to grow while a good share of it is dead, the store slides the live blocks together and frees emptied chunks. The free-block address packs the chunk number above 16 unit bits, so the chunk count is capped and exceeding it throws `length_error`.

Compaction moves blocks, so the items that point at them must be rewritten. That means the area can't be managed from inside `Item`: an item in the deque doesn't know its store. So setting and clearing move onto `FdbStore`, keyed by item number (`setValue`, `setText`, `clearValue`, and a private `dropText` that gives up the block and the prefix use together). `Item` loses its custom move and destructor members. `value` and `textParts` take the store, and the views `textParts` returns are only good until the next text is set or cleared. I need to state that plainly in the header.

Other code has to follow. The encoder passes the store to `putValue`. The decoder reads each item by number so it can call `store.setText`. `deleteDeep` probably needs to drop texts through the store, and that still needs a look. Any other caller of the old item setters must move over too.

The test should replace texts many times with varied lengths. The mix should include empty texts, one- and two-byte texts, texts that are only a folder part, texts with shared non-ASCII folder prefixes, and 20000-byte texts that need their own block. It should also delete and recreate a quarter of the items each round. After each round it should check that the area's block bytes stay near the live size and that every text reads back exactly, both directly and after an encode and decode round trip. It should also check that shared prefixes still go away with their last text.